A user building values to encode has no way to learn the item layout a descriptor template produces for a given set of delayed replication counts. Exposing that layout lets them build or check value columns before calling encode. This is wanted from Python as `layout(tables, descriptors, counts)`. It should also report which replicated group still needs a count when the counts run out.

Today the header only declares `encode_section4`, which needs fully built `DecodedArrays`. Nothing answers "what items, in what order, does this template expand to?" without data. The `DescriptorWalk` already knows how to expand a template through a reader/writer interface, so I'll add a `Layout` struct and a `lay_out` function. They drive the walk with a recording writer instead of writing bits. The writer records each item's code and column flags, marks factors with `kFactor`, and takes data present indicators as 0.

The tricky edge case is running out of counts. I'll have the walk announce the group before each delayed factor. When the counts are exhausted, the writer records that factor, sets `complete` false and copies the group. It then returns an error so the walk stops. `lay_out` returns the partial layout rather than the error. Real errors are still returned when `complete` is true. The header needs `<vector>`. Tests should pin item order, the factor flag, the incomplete case with the right group, and the item budget.